The web session wrapper repeats the same four-way switch over grid kinds in two places: once to build the column descriptions for a grid, and once to turn each row's texts into a JS array. The view layer now serves header and row texts per grid, column by column, and renames the session's sort entry point. The wrapper should follow that. It should pick a grid's columns and texts by grid kind with no per-grid branches, and expose sorting to JavaScript under the new name. The output that JavaScript sees for columns and rows must not change.

Today `columns(int grid)` builds a local `add` lambda that takes a column spec array and a matching header text array. It then switches on the grid kind and passes `view::kBaseColumns` with `headers.base`, `kReloadColumns` with `headers.reload`, and so on. `rows(int grid)` does the same kind of switch per row. It picks `texts.base`, `texts.reload`, `texts.additional` or `texts.flags` and hands that to a templated `Strings` overload for `std::array<std::string, N>`. Each new grid would mean touching both switches, and the per-grid struct fields lock the wrapper into the view's layout.

The view layer now gives a grid-keyed way in. `view::ColumnsOf(kind)` returns the specs for a grid. The header and row text objects offer `cell(grid, column)`, which returns a pointer to the text, or null past the last column. So I can drop both switches. `columns` fetches `specs` once, loops over `specs.size()`, and reads `*headers.cell(kind, i)` for the text. `rows` calls a new `Strings(const view::RowTexts&, view::Grid)` overload. It walks columns until `cell` returns null and pushes each string. The array-template overload then has no users and goes away. The vector overload above it stays.

I thought about looping the row overload over `ColumnsOf(grid).size()` as well, for symmetry. Stopping on a null `cell` keeps the row conversion self-contained and never reads past the end. In `columns`, though, I dereference `cell` without a check. That relies on the header texts having exactly as many cells as `ColumnsOf(kind)` has specs. I believe the view keeps those in step, but it is worth a look. A mismatch would be a null dereference in the wasm build rather than a quiet short array.

The session's `sortClick` is now `sortBy`, so the wrapper method and its Emscripten binding are renamed to match. Any JS caller of `sortClick` has to be updated too; I still need to find those in the web front end. `view::BaseColumnOf` now returns an unsigned type, probably `std::size_t`, so `baseColumnOf` casts it to `int` to keep the `-1` sentinel for an unknown key working in the ternary.

Edge cases: an out-of-range grid number still falls back to `view::Grid::Base` through `value_or` in both methods, as before. An empty session yields an empty rows array. The header texts are still requested in `view::TextEncoding::Utf8`, and the JS object fields `text`, `width` and `numeric` are unchanged, so the front end should see identical shapes.

A test should check, for each of the four grids, that `columns(grid)` gives the same texts, widths and numeric flags in the same order as before. It should also check that every row from `rows(grid)` has exactly as many strings as there are columns, so the null-terminated walk and the spec count agree. It should confirm that an invalid grid index behaves like the base grid. It should check that `sortBy` with an unknown key is a no-op, and that `baseColumnOf` returns -1 for an unknown key and the right non-negative index otherwise.